The application state object is one flat bag of fields. The charset data and undo history sit beside the canvas layout, the editing tool and selection, the preview window state, the toolbar button states, the window title and pending window requests. Nothing shows which fields belong to the document, which to the on-screen view and which to the window shell. That makes it hard to see what an undo step, a save or a redraw may touch. The state should be grouped by those three concerns. Every existing behaviour must stay the same, and the test suites should keep passing unchanged in meaning.

Today App exposes everything at the top level. The widget input tests reach straight into it. They use app.store.editor for the charset, app.layout.blockSize for the canvas cell size, app.editing.tool and app.editing.selection for the current tool and selection, and in other suites app.history, app.tools, app.title, app.preview and app.requests. Reading these uses, the fields fall into three clear groups. The charset store and the undo history are the document. The layout, the editing state and the font preview state are how the document is being viewed. The toolbar button states, the title string and the open or close requests are what the window chrome needs to reflect.

The trouble is not a bug but a lack of boundaries. When every function takes the whole App and can touch any field, I can't tell at a glance whether an operation changes the document, only the view, or only the shell. I have to read the whole body. That matters for undo in particular. A stroke should produce exactly one history step and mark the store modified, while switching a tool or clearing a selection should not. Grouping the state makes that split visible in the type.

I am nesting the existing members under three sub-objects: doc holding store and history, view holding layout, editing and preview, and shell holding tools, title and requests. Another option would be to hide the fields behind accessor functions on App. That would add a layer of boilerplate and still leave one flat interface. A third option would be to split App into separate objects passed around independently, which would force every signature to change at once. Plain nesting keeps App as the single thing the window and the tests hold. Each access path only grows by one segment, and later refactors can start passing just app.doc or app.view where a function needs no more.

The rename is purely mechanical, so behaviour must not move. In this file I am updating the drawing test to fill and inspect app.doc.store.editor and to read app.view.layout.blockSize. The tool-button test reads app.view.editing.tool. The scroll-and-zoom test checks glyphs through app.doc.store.editor. The selection test checks app.view.editing.selection.Exists(). The checks against the window title, the Undo and Redo buttons and the status bar text stay as they are, because they go through the widgets. Those widgets probably read the shell fields now, so MainWindow, CanvasWidget and whatever builds the title will need their own accesses updated. I still need to look through them.

The other suites follow the same pattern. The stroke tests move to app.doc.store.modified, app.doc.history.UndoDepth() and app.shell.tools. The command tests move to app.view.editing.scope and app.shell.title. The font preview tests move to app.view.preview and app.shell.requests. Any helper that builds a blank App, such as BlankApp, has to fill through the new path. I should search for any remaining flat access after the move so nothing compiles by accident against a leftover alias.

The tests themselves should pin down that nothing observable changed. A left drag still sets pixels 0 through 10 on row 0 and a single undo restores an empty charset. The title still gains "<unsaved>" and Redo becomes enabled. Tool clicks still cycle FreeDraw to DottedDraw, and Escape or a plain click still clears the selection in both views. Passing these with only the access paths rewritten is the evidence that the regrouping is structural only.